Today, when a render is captured for inspection, only the legend ink mask is written beside the bitmaps, so there is no record of what text was drawn or where. I want each capture to also produce a readable record of every piece of text drawn. It should give the text's kind, its bounding box and the exact string, so tests and tooling can check text placement and content without pixel matching.

The file already follows a pattern: `last_legend_ink` holds state from the most recent draw, and `write_legend_ink` dumps it under the bitmap directory, keyed by id. The text drawing code currently keeps nothing that can be written out. I'll add a global `last_texts` vector of `DrawnText` entries. The drawing code, probably in another file, has to fill it, and the `DrawnText` struct, its kind enum and a `texts_path` helper need declaring in the header. A plain text file is the natural format here. Each line holds a kind name, then left, top, right, bottom, then the string in double quotes.

The kind is mapped through a name table indexed by the enum's integer value. That table has to stay in step with the enum's order: legend, lamp, figure, digit. Quotes and backslashes inside the text get a backslash in front, so a parser can split each line without ambiguity. The function returns the stream's state, so a failed open or write shows up to the caller. A test should pin down that escaping, the field order, and an empty file when no text was drawn.